The command-line code is split across namespaces. Option parsing sits in `cli`, glyphpad's reader in `glyphs`, and cardsim's header and the mkfontlib reader in the global namespace. Every call site has to spell `cli::` out. Put these programs' command-line code under one project namespace so it reads consistently and stays out of the global scope.

Today the cardsim options header declares CardOptions, CardCommandLine, parseCardOptions and cardsimProgram at global scope. It refers to cli::ParsedCommandLine and cli::ProgramSpec, and its comment points readers to cli::answer. The glyphpad reader lives in `glyphs`, the mkfontlib reader is global, and the parser test pulls in cli::Foreign and cli::Request with using-declarations. Adding more using-declarations would only hide the inconsistency. Instead I'm folding everything into `glyphfeed`, presumably with option_parser.h moving its own declarations there as well, so the qualifiers simply drop away.

In this header I wrap the declarations in `namespace glyphfeed`, unqualify ParsedCommandLine and ProgramSpec, and fix the comment to say "answer". The matching source must define parseCardOptions and cardsimProgram inside the same namespace, or linking breaks. Callers such as cardsim's main probably need a look so they qualify or open glyphfeed. Behaviour shouldn't change, so the existing parser tests compiling and passing is the check.